Some test sources are laid out differently from what the project's formatter produces. A hand-wrapped lambda passed to a sort call and a packed brace initialiser table are the cases here. Running the formatter over the tree therefore produces churn in unrelated changes. The test files should be reformatted to match the formatter's output with no change in behaviour, so future diffs stay clean.

In this test file, `reference_ids` passes a stable_sort comparator lambda spread over three lines. The lambda orders samples by `t` using `std::weak_order`. The `disorders` table in `TimeOrderedPath.MatchesAStableSortAtEveryLevelOfDisorder` packs several entries per line with hand-aligned spacing. Neither layout is what the formatter emits. The formatter puts the lambda on a single continuation line after `samples,`, and it gives each table entry its own line. The kinematics tests have the same drift: the designated-initialiser point list and the `INSTANTIATE_TEST_SUITE_P` call. Those should be reformatted in the same pass so the whole tree is consistent, rather than fixing one file by hand.

This is whitespace only. The comparator, the order of the table entries, their names, swap counts and shuffle flags all stay exactly as they are. So the sort stays stable by `t`, and the SCOPED_TRACE labels stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further edits. I'd still run the tests once to confirm nothing moved.